The simulated radio behind the pseudo-terminal never forgets a half-received request. A real radio drops a partial packet once the line has been quiet for a short while. Without that, a PC that gives up on a reply and starts over leaves the simulator stuck with leftover bytes at the front of its next packet. The line loop should tell the radio when the line has gone quiet after some bytes, the way a real radio's byte timeout works.

Separately, paced runs come out slower than their wire-time bound, which makes the benchmark figures noisy. Per-byte pacing should land closer to each byte's due time.

RunLine keeps two deques of TimedByte. Inbound holds bytes read from the PC that are still "on the wire" until their due time. Outbound holds replies travelling back. When an inbound byte comes due, it goes to radio.OnByte, and any reply is queued against toPc with the configured latency. The loop then sleeps in ppoll until the earliest due time of either queue, a readable master fd, or the stop pipe. With no pending bytes, next is empty and ppoll blocks indefinitely. So nothing ever happens on silence, and a LineHandler cannot model a radio's byte timeout. A partial packet stays in its parser until more bytes arrive and get glued onto it.

I'm giving LineHandler a defaulted OnLineIdle hook and a kLineIdleTime of 100 ms. That is far above the gap between bytes of one packet and well below the PC's 1.5 s reply timeout. In the loop, I keep an optional quietAt. Each delivered inbound byte sets it to in.due + kLineIdleTime. I measure from the byte's wire due time rather than from now, so a late wakeup doesn't stretch the timeout. Once inbound is empty and quietAt has passed, I call OnLineIdle and reset quietAt, so it fires once per burst and not repeatedly. The check needs inbound.empty(): bytes still on the wire mean the line isn't quiet, and the next delivery moves quietAt forward anyway. The same condition goes into the wake-up computation. Otherwise ppoll with no other deadline would block forever and the idle moment would be missed. Folding three candidate deadlines into the ternary chain gets ugly, so a small consider lambda that takes the minimum is cleaner. While I'm in there, I'll move the timespec assignment out of the ppoll argument expression and fix the comment wording ("written whole").

For pacing, the loop wakes once per byte due time. The kernel's default timer slack adds tens of microseconds to each of those sleeps, and over hundreds of bytes that accumulates into a ratio above the wire bound. I could spin or busy-wait near deadlines, but that burns a core, and the benchmark already notes that load distorts results. Setting PR_SET_TIMERSLACK to 1000 ns when timing.paced is a single call and keeps the loop unchanged. I leave unpaced runs alone. The prctl return value is ignored, since failure only costs precision. Separately, chunk[i] with a signed ssize_t index gets a static_cast to std::size_t to silence sign-conversion warnings.

Elsewhere, the simulated radio's handler probably needs to override OnLineIdle to reset its packet parser, and that needs a look. The timing benchmark is being reworked to print per-exchange overhead and load average, which should show whether the slack change helps.

A test should feed a handler a few bytes of an incomplete packet, wait past kLineIdleTime, and check that OnLineIdle was called exactly once. It should also check that OnLineIdle is not called between bytes sent in quick succession, and not called at all when nothing was ever received. Then it should send a fresh complete packet after the idle and confirm the reply is correct, meaning no stale prefix survived.